When Fretmap is started from a shell with no display, Qt aborts with a fatal message that suggests reinstalling the program. Also, there is no --help or --version, and unknown arguments are silently ignored. Wanted: --help and --version that work without a display, unknown arguments refused with exit code 2, and a start with no display that prints one line on stderr naming what is missing and exits with code 1.

Right now main builds FretmapApplication straight from argc and argv, so Qt's platform plugin loads before anything else runs. With no display, Qt ends the process with its fatal message. The version and desktop identity are set only on the application object, so --version cannot answer without a display. I'll move that identity into a static setIdentity() that needs no QCoreApplication and call it first. The command line gets read before any Qt object exists. I also need a WindowSystemStart guard that lives only while the application object is being built. It catches Qt's message about the missing display and turns it into one line on stderr with exit code 1. Any other messages Qt prints during startup are held back and passed on when the guard goes away.

The guard takes displayNamed so that a failure on a display named with -display can name that display, e.g. ":1234". It is not copyable, since it probably holds global handler state. Once Qt has removed its own options, anything still left in argv is refused with code 2. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit codes, that each failure is exactly one stderr line, that control characters in arguments are escaped, and that the about window's version label matches applicationVersion.